The full-text side index is much bigger and slower to build than it should be. Each file's description and source go into the trigram index several times: once per field, once joined together, and once more joined with the start of the text. That redundancy costs disk space and rebuild time on every collection. I want the index built with far less duplication while searches return exactly the same hits as now, for every combination of description, source and text, including matches that run over the blank between fields. Existing side files should be rebuilt automatically.

Today the fts5 table has five columns: d, s and t, plus ds (description and source joined) and dsh (both joined with the first kHead characters of the text). Each insert indexes the short fields three times over, and m_unfts has to rebuild all five values to delete a row from the contentless index. A search matches the phrase in the asked columns. When the phrase contains a blank, it also matches the join column, but only if the asked columns are exactly d,s, or d,s,t with the phrase fitting within the kept head.

The dsh column already holds everything d, s and ds hold, so the plan is to keep only t and dsh. The catch is that dsh cannot tell the fields apart. A phrase found there may come from the source when only the description was asked for, or it may reach into the text head when only the short fields were asked for. I see two options. I could keep separate short columns, but that keeps the size I am trying to remove. Or I can treat dsh matches as candidates and decide them from the real field values. I choose the second. When all three fields are searched, a phrase in "t dsh" is already an exact hit. When fewer are searched, a text match comes from {t} alone and goes into ids, and a short-field search matches {dsh} into a separate checks list. Each candidate is then confirmed with matches() on a copy of the query that has text_ off, using the description and the source. For that, the row listing has to select doc.s as well.

joinCovers becomes true whenever text is not asked, because dsh then holds any match that crosses the description/source blank. With all fields asked, it is true only when length - 1 <= kHead. Otherwise the existing spanning path still runs, and spanningCandidates has to map logical fields onto the two real columns. Text maps to {t}, with ^ when it is the later field. The description maps to {dsh}, anchored with ^ when it is the later field. The source maps to {dsh} without an anchor, because it sits somewhere after the description. That loosens the candidate set, but the candidates are probably still verified afterwards, which I should confirm.

The two id lists come from ORDER BY rowid, so they are sorted. I can merge them with std::set_union into listed and drive both the per-id lookup and the full-scan pass from listed, including the kScanAbove decision. A shared emitHit lambda lets anything already in ids through. It checks a checks-only id with matches() and skips it if that fails, and it reports through a stop flag so that the callback can still end the search.

Edge cases: an id found in both lists must appear once, which set_union handles. A description-only search for a word from the source has to drop the row. A short-field search for the start of the text has to find nothing. A phrase running from the source into the text, with only d and s asked, must not match. The index format changes, so kVersion goes from "4" to "5" and older side files get rebuilt. The DDL, the insert statement and the delete statement all have to agree on the same two values, or contentless deletes will silently corrupt the index.

Tests should pin these down. "Magazine" asked in d finds nothing, while the same word asked in s finds file 2. "maps" asked with ds finds nothing, and "site caf" asked with ds finds nothing. The existing join cases, such as a skipped field breaking the join, must keep their results, so that nothing about matching changes apart from index size and build time.